The test sources are formatted unevenly. Some data-row and call continuations break in one style and others in another, so they differ from what the project's formatter produces. The tests should be brought to the formatter's layout so that later edits carry no incidental whitespace churn. Test behaviour must not change.

In the JID helper test data, most rows keep the row name on the same line as QTest::newRow and continue the values aligned under the first stream operator. Two rows do it differently: "host inside another domain" and "host in the resource". Their names and values are long, so the aligned layout spreads each row over three lines, and the second boolean ends up split off on a line by itself. The formatter probably wants those rows to break right after newRow and indent each streamed value by one level, with the trailing booleans kept on the last value line. I am reformatting only these two rows rather than the whole function, because the neighbouring rows already match what the tool emits.

The same pass touches other test files as well: data rows, ignoreMessage calls, and long boolean and flag expressions. Nothing semantic may move. Every row name, JID string and expected flag stays byte-identical. A full run of the existing data-driven tests should pass unchanged, and a second run of the formatter should leave the files untouched.